Deeply nested XML crashes the application. A pattern file or menu file with tens of thousands of nested elements overflows the XML parser's stack. Because the template folders are scanned at start, one such file crashes every launch. The file should count as broken like any other bad file: skip its template, or fail loading it cleanly. Tests should keep this from coming back.

The pattern tests already cover broken files. MakeMixedRoot builds a root holding good templates, a template without a screen, an empty group and a stray file. BrokenMenuFilesFailTheTemplateAndLeaveNothingBehind walks a table of menu files: missing, malformed, wrong root, and ones missing Cartoon, Parallel or StillBack. Each must fail the template and leave nothing behind. None of these is nested deeply enough to matter. The loader probably goes through the same recursive parser, so a hostile or corrupt file stops the process instead of giving an error. The fix belongs in the parsing path, probably a depth limit applied wherever XML is read. The tests need to show that both kinds of file are covered.

I'll add a GroupB/Deep template whose Pattern.xml is DVDPattern followed by 50,000 unclosed a elements. The scan must survive it and treat it as broken. The tests that count or list the mixed root's templates probably need a look, in case Deep shows up in their expectations. I'll also add a table row "nested 50,000 deep": a TitleMenu root followed by 50,000 unclosed a elements, built in a lambda. The existing loop should then check that this template fails and leaves nothing behind, the same as for a malformed file. Both files are also unclosed, so they would count as malformed anyway. What the tests really pin down is that the process does not crash.